The RHS generator only ever writes current CCAM codes in the act fields of M03/M13 lines. That means the grouper's CCAM transcoding pass is never tested on generated files. That pass replaces V0 codes by their V0bis code and leaves deleted codes as they are. I want the generator to be able to put old codes into CCAM acts at a chosen rate, and to choose what share of those are deleted rather than V0. It should take the codes from the grouper's own transcoding list when one is available. Its closing summary should report how many V0 and deleted acts it actually wrote, so the grouper's results can be checked against it.

Today `Generator` fills each act of a record by picking from `c_.ccam_acts` when the stay format has the CCAM act width, or from `c_.cdam_acts` otherwise. It copies `act_width` bytes into the act slot. Nothing old ever appears, and the summary has no notion of old codes. The catalogue needs two new lists, V0 codes and deleted codes, with a few built-in examples. It also needs a way to read them from the grouper's list file, whose lines are "v0 CODE V0BIS" and "deleted CODE". The options need a per-act rate, a deleted share and a list path.

In the act loop I keep the current pick and then, only for CCAM-width records, draw `rng_.chance(o_.old_ccam.rate)`. On a hit I draw again with `o_.old_ccam.deleted` to choose between `c_.ccam_deleted_codes` and `c_.ccam_v0_codes`. The pick returns a reference, which cannot be reseated, so I hold a pointer to the chosen string instead. The rate applies per act, not per stay, which matches how the grouper meets the codes. I should check whether `rng_.chance` consumes a draw when the rate is 0. If it does, existing seeds would give different output even with the feature off.

Counting is the subtle part. Incrementing counters at the moment I substitute a code would be wrong, because a field fault applied later may overwrite that act. So I count in the write path, once the record has been appended and per-format counts are bumped. `count_old_ccam` scans the written acts of CCAM-width records and looks each one up in the V0 list first, then the deleted list. It only runs when the rate is above 0, so the default output pays nothing. Linear `std::find` over these lists is fine, since they are small. This count probably does not cover the extra copies a format fault writes. Those copies likely fail format detection anyway, but I should confirm that against the test.

`generate` already refuses a catalogue with an empty list, and the two new lists must join that check, since picking from an empty vector would break. Reading a list keeps the built-in codes for any kind the file does not give, so it never empties them. In `run`, the list from the options wins. Failing that, a build-time `RHSGEN_DEFAULT_CCAM_V0_LIST`, if defined and the file exists, is loaded after the catalogue, so it applies on top of either the built-in or the source-read catalogue. A read error aborts with the reader's message. The summary line in `main` and the help text must list the new counts and options.

The test, built only with the grouper, should generate faulty output both with the built-in catalogue and with the project's list read in, at rate 0 and at 0.3. For each accepted CCAM-width line, it runs every act through `grouper::lookup_ccam_v0` and checks that the totals equal `ccam_v0_acts` and `ccam_deleted_acts`. With the rate on, deleted must be non-zero and fewer than V0. The help test should also check that the new options appear.